Every start re-registers the control modules, and every registration rewrites and syncs the class registry file, even when nothing in it changes. That costs a disk sync on each start for no reason. The file should be written only when its content actually changes. A draft copy of the registry should not wait on a sync at all.

Right now RegistryFile::Save builds the text and always hands it to AtomicFile::Replace. Replace syncs the file and its folder. Registration runs at every start and mostly produces exactly the bytes already on disk, so every start pays for a full replace and sync. Before replacing, I'll read the current file and compare. If it opens, has the same size and the same bytes, Save returns true and touches nothing; otherwise it falls through to Replace. The size check lets a changed file skip the full read in most cases. A missing or unreadable file simply fails the check and gets written. The header comment needs to say "unless it holds that already".

Save also gains an AtomicFile::Sync parameter that defaults to ToDisk and is passed on to Replace, together with NewFile::OwnerOnly. The default keeps existing callers syncing. A registrar writing into a draft, which it then copies into place under the lock, can pass a no-sync mode instead. I'm choosing this over having callers diff the file themselves, because every writer gets the skip for free.

The test should count syncs across a sequence. The first register is one write. An identical repeat is zero writes and leaves the file's stamp unchanged. Registering another module is one write, and unregistering it is one write that restores the original bytes. Registering into a draft path should cause no sync.